When a compiled E or 1PE format writes zero, the fast short-exponent editor declines the value, and every zero falls back to the slower general editor. Zero is common in numeric output, so this costs time on an ordinary value for no good reason. The fast path should cover zero of either sign, writing zeros for the digits and a zero exponent with the correct sign and layout, so that its output matches the general editor for every width, digit count and scale it accepts.

Today editShortExponent turns down anything it cannot lay out directly. Its guard bails out on a scale other than 0 or 1, a significant-digit count outside 1 to 8, a non-finite value, and also value == 0. Zero is excluded only because fastDecimalDigits produces the digits and the decade, and zero has no meaningful decade. That forces a common value onto the general editor.

I'll drop value == 0 from the guard and handle zero where the digits get written. For both the scale 1 branch and the scale 0 branch, zero becomes a memset of significant '0' characters at out + 1, and everything else goes to fastDecimalDigits as before. For zero, decade has to yield exponent 0. The exponent is decade + 1 - scale, so I initialise decade to scale - 1. fastDecimalDigits still overwrites it for nonzero values. The scale 1 branch then shifts out[1] before the point just as it does for other values, giving "0.000E+00" style output. The sign comes from std::signbit, so negative zero keeps its minus sign and length already counts it. The leadingZero choice and the width check run before the digits, so zero gets the same layout decisions as any other value.

I'll update the comment above the function, since zero is no longer listed among the values it refuses. The existing table test checks exponentField. I'll extend it so that, whenever exponentEditor returns an editor for the case's digits and scale, running that editor into a field of the case's width yields the same expected string. Then the table's zero rows, positive and negative, at scale 0 and 1, with and without room for the leading zero, pin the fast path to the general result.